Two related focus problems affect the MDI main window. When the window is minimised and then restored, and it stayed active meanwhile, no child window comes back active. The child the user was working in stays inactive and keys go nowhere. Separately, when a child's remembered control cannot take the focus for the moment, because it is disabled or covered by the window's floating panel, the focus stays wherever it was. After a restore, the child the user worked in should be active again. Keys should always reach a control in the child the user sees.

Today `changeEvent` only reacts to a minimise or restore by posting a resize and settling. The area drops its active child while minimised. On restore, the area's own activation finds nothing to reactivate if the top-level window never lost activation, so `m_area->activeSubWindow()` stays null. `giveBackControl` restores focus only to the control kept in `m_kept`, and only if it is inside the child and `canTakeFocus` accepts it. Otherwise it silently returns, which leaves the focus outside the child or nowhere.

For the restore, I will queue a call from `changeEvent` when the old state had `Qt::WindowMinimized` and the new one does not. Queuing lets Qt finish its own state change and the area's activation attempt first. The queued call acts only if the area still has no active child, `m_activeSub` exists and is not hidden, and the window has not been minimised again in between. It reactivates `m_activeSub` inside an `m_arranging` bracket, probably so the activation is not treated as a user arrangement, then calls `giveBackControl`.

In `giveBackControl` I will keep the old path for a kept control that can take focus, and only skip `setFocus` when it already has it. For the fallback, I will bail out if the child has no widget, the main window is not active, the child is not the area's active one, or the focus already sits inside the child. Otherwise I will walk the focus chain from the child's widget for the first descendant that `canTakeFocus` accepts and that has `Qt::TabFocus`. The walk is capped at 10000 steps in case the chain is cyclic or broken. Wrapping the `setFocus` in `quietFocus(sub, ±1)` should stop that fallback control from being recorded as the kept one, so the user's choice survives a temporary disable. The exception is a kept control that is visible and enabled but has `Qt::NoFocus`, which I read as covered by the floating panel. That control gives way, and the fallback becomes the kept control, as if the window had hidden it.

Other code must agree. `ScrollingPanel::followed` should return the kept control for a child of the main window rather than chase the momentary focus. The test model's expectation of `kept` needs the same give-way rule for covered controls. Tests should pin down that minimise then restore, with the window active throughout, reactivates the last child with its kept control focused. They should also check that a disabled kept control yields focus to the first tabbable control without being replaced, and that a panel-covered one is replaced.